The list and link tag tabs are still blank: their frames exist, but nothing fills them, so users cannot insert list or link tags from the tabs. Links also need a title prompt that starts empty each time it opens. Separately, the toolbar keeps its first width when the window is resized. It should always span the full window width, as a top‑docked bar does.

Right now the Form1 constructor fills only Frame1[0] with colorImagePanel and Frame1[1] with fontPanel. Frame1[2] and Frame1[3] stay empty, and the header has no members for them. I'll build the list panel on Frame1[2] and the link panel on Frame1[3], both bound to Text1. The link panel also needs module1_, the common dialog service and the link prompt. So the prompt's host has to be created first, owned by the main window, and passed in by reference. That host loads the prompt on first use and unloads it on close, which keeps the title field fresh each time. In Form_Load the list panel must start with its first items selected, just as Combo1, Combo3 and Combo5 are set to index 0. I'll put that call next to the existing combo setup.

For the toolbar, resizeEvent currently just forwards to QMainWindow and calls Form_Resize, and nothing touches Toolbar1's width. I'll resize it to client_->width() while keeping its height, before Form_Resize runs, so any layout that depends on the toolbar sees the new size. A test should show the window, resize it to a wide width and then a narrower one, and check each time that the toolbar's geometry starts at the origin and matches the central widget's width. The narrower case shows that it shrinks as well as grows.